The BOQ pricing tools panel still follows the data set's own notion of a current line, but the grid is now what decides which row is current. As a result, the chapter total shown on the contract node can belong to a different line than the one highlighted, pasting prices can start from the wrong row, and jumping to a line after undo, redo or search may not select it in the grid. The panel should follow the row the user actually has current in the grid in all of these cases, so that totals, pastes and jumps match what is on screen.

Today the pricing tools lean on the data set's cursor in several places. `updateTotals` is triggered by `DataSet::currentChanged` and asks `m_editor.currentChapter()`. `afterStep` and `showLine` call `m_editor.goToLine`. Undo with an open cell editor calls `m_editor.lines().cancel()` with no row. `paste` reads `m_editor.lines().current()` after the paste to decide where the marked range begins. Elsewhere the current row is moving to the grid. The grid's own selection model now gates every move through `mayMoveTo`. The navigator moves with `setCurrentRow`. The editor no longer calls `moveTo` in `priceLine` or after `recompute`, and `post`, `cancel` and the after-post hook now take a row. So the data set's cursor no longer tracks what the user sees, and this panel has to take its row from the grid.

The row source becomes `m_grid->currentIndex().row()` everywhere. For totals, I connect to the grid selection model's `currentRowChanged` rather than a data-set signal, and pass the row to `m_editor.totalsChapter(row)`. On the contract node that gives the chapter of the line actually highlighted. Jumps after undo/redo and from the search go through `m_tool.goToLine`, the window, instead of the editor. The editor can no longer move the grid, and going through the window probably lets the move pass the grid's leave-row rule like any other move. Undo with an open editor discards the editor and then cancels just the current row.

Paste needs care about ordering. I read the first row from the grid before calling `pastePrices(first, text)` and reuse that same value for the marked selection. If I read the row after the paste, I would depend on whatever the grid's current row is once saving and writing are done. I would rather the range start exactly where the paste was aimed. The existing guard that `column >= 0`, `first >= 0` and `result.lastRow >= first` still protects the case of no current row. The editor itself refuses a `fromRow` outside the list. The current line stays where it was, as the comment says.

I should still check that `totalsChapter` copes with a row of -1 and returns an empty string, so the chapter part of the text is simply left out. Tests should pin down a few behaviours. Moving the grid's current row on the contract node updates the chapter total. A paste starting mid-list selects the price column from that row to `lastRow`. Undo with an open cell editor drops only that row's typing. After undo or redo, the grid's current row is the bidder line that changed.